The sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated reflow noise.

In this test fixture, `MoveTo` builds its `QMouseEvent` across two lines, although the whole statement fits within the limit. In `PositionAndColourOfThePixelUnderThePointer`, the `EXPECT_EQ` that compares `Colour()` with `Expected(...)` of the painted pixel's channels sits on one line that runs past the limit. The rest of the tree has the same mix of both kinds of line: the benchmark's mouse-move loop and its `main`, the scaler's inner `while`, the zoom test's `EXPECT_NEAR` checks, `CStatusFields::Update`, and several spots in `COrvexView`. The cause is probably a column limit that was raised, or code written without running the formatter, rather than anything wrong in the logic.

I will run the formatter over every file instead of fixing lines by hand. Hand fixes would differ slightly from what the tool produces, and the next formatting pass would undo them. The work is whitespace and line breaks only. No tokens change, so tests and benchmarks should behave exactly as before. The checks that matter are that the build stays clean, that the existing tests still pass, and that running the formatter a second time changes nothing.